The editor-threads drag test puts bare EXPECT_ assertions directly under unbraced if statements. Because these assertions are macros, some compilers can flag them as an ambiguous else, and that noise can break warnings-as-errors builds. The test should compile cleanly, with no change to what it checks.

In the AHostMayCloseOrWaitOnAnythingInsideTheCallbacksOfADra… test, there are three conditional assertions with no braces. The first is the EXPECT_NE inside the host callback, guarded by c.dragInOther and inCallOn. The second is the EXPECT_TRUE on thirdOpened when c.act is openAnotherOnAnotherThread. The third is the EXPECT_GT on getParameter(0) against before when c.act is not closeDragged. The googletest EXPECT_ macros expand to statements that probably contain their own if/else or switch. Placing such a macro as the sole body of an if is a known trigger for dangling- or ambiguous-else warnings on some compilers. The EXPECT_NE case also streams a message with <<, which widens the expansion further.

My fix is to give each of these if bodies explicit braces. I prefer that to turning the conditions into ternaries or folding them into the assertion, because the checks stay exactly as they read. The pass/fail meaning does not change. There is nothing new to test; the signal is a warning-free build of this file. I'll also check other test files for the same pattern.